On import, a camera made at the scene's top by the host's camera command can arrive with a numbered name such as "top1" when one of the host's own cameras already holds the file's name. It should keep the file's camera name, as other nodes do, so names survive a round trip.

In CreateCameraGeometry the camera's transform is created by the host's command. It, or the look-at group when there is a target, is then reparented under the file's parent, and the node is refreshed. Nothing sets the transform's name afterwards. At the top, beside the host's own cameras, the command can probably give it a numbered name like "top1" instead of the file's name, and the round trip then changes names. Below the top there is no such clash, but the name should still be the file's.

Once the reparenting and Refresh are done, I compare transformSet.name() with node.GetNameWithoutNameSpacePrefix(). I rename only when the two differ, so a name that already matches is left alone. I rename after the move, not before, because the name only has to be unique where the node ends up. I still need to check whether setName can itself give back a numbered name when a sibling already holds the name. The tests should pin down a camera named like one of the host's cameras, at the top and below it, and check that it keeps its name through a round trip.